The console library reaches the front end through one broad interface. Every text-window operation has to guard against a front end that cannot do windows, and it does this with a separate has_text_windows() check that is easy to forget. Some callers already skip it. For example, configure, close and set-text go straight to the front end. The GUI-thread wait helper is reached through that same interface. I want window capabilities and GUI-thread services to be asked for separately. A front end without text windows should then simply have no window services. Every window call site, and the tests, should follow that single rule.

Today each window operation in the library starts by calling front_end() and testing the result for null. open_window and console_units_use_windows then also ask has_text_windows(). configure_window, close_unit_window, set_window_text, choose_file, beep and activate_window only test for null. They call the window methods on any front end that happens to be installed. read_line takes the same FrontEnd pointer only to call wait_on_gui_thread when the reader is on the GUI thread. The window capability and the threading capability are tangled in one object. A boolean flag stands for "supports windows", so each caller has to remember that the flag exists.

I want the capability to be the pointer itself. front_end_windows() should return a WindowServices pointer, or null when the installed front end has no text windows. front_end_gui_thread() should return a GuiThread pointer for the nested wait. Every site then does one null check, and the has_text_windows() test goes away. I considered keeping FrontEnd and adding the flag check to the sites that lack it. That keeps the same fragility, because the next caller can forget it again. Splitting the interfaces lets the type carry the guarantee. In read_line, nested waiting depends only on the GuiThread lookup. If gui is null there, the code skips the wait just as it does today when the front end is null.

The same substitution has to happen at the other call sites: the unit-window helpers, ImageWindow's input command, notify_status, set_window_text and close_unit_window. The test fakes need to change too. FakeFrontEnd with text_windows set to true becomes a FakeWindowFrontEnd. A front end without windows is now a plain FakeFrontEnd that gets installed in its place. Installing a fake probably swaps the active front end, but I should confirm how fakes register and unregister. That matters most for the test that constructs a second fake partway through. The stream test that checked opened_titles on a windowless fake loses that check, because a plain fake no longer records titles.

The tests should pin down several things. open_window returns -1 once a windowless front end is active, while minimised placement still succeeds with a window-capable fake. Console units fall back to streams when there are no window services. Nested read_line on the GUI thread still waits through the GUI-thread service and returns the typed line.